In a message form, pressing Enter after tabbing to another button does not reliably answer that button; it can still answer as the default one. A user who tabs to "No" and presses Enter expects "No", just as Space gives. Enter should always answer the button that has the focus, which is the default button at first.

Today `TMessageForm::keyPressEvent` handles Return and Enter itself only when a default result is set and the focus is not on a `QPushButton`. In that case it calls `done(DefaultResult)`. When a button does hold the focus, the key falls through to `QDialog::keyPressEvent`. The answer then depends on QDialog's default-button handling, which probably favours the default button over the focused one. I will check for a focused, enabled push button first and call its `click()`, so Enter and Space go through the same `clicked` connection that calls `done` with that button's result. Only when no such button holds the focus will `done(DefaultResult)` act as the fallback. Escape handling stays as it is.

The test should run inside the modal loop. A zero-delay timer finds the active `TMessageForm`, waits for it to become active, and sends the keys to the focused widget. If the form is still open afterwards, it closes it with `mrNone` so a failing case cannot hang the test. The form uses Yes, No and Cancel with Yes as default. The test should pin these cases: Return alone gives Yes, Tab then Return gives No, two Tabs then Enter gives Cancel, and Tab then Space gives No.